The serial log threshold is tested twice. SerialDispatchLog.ClearedAbove3000Lines covers the default routing, and a separate SerialRoutedLikeTcp.KeepsTheSerialLogThreshold test repeats the same body with TCP-style routing switched on. The two copies can drift apart and are tiresome to maintain. I want one test that checks the log-clearing behaviour for both routing modes, so the serial log threshold has a single place to read and update. The test suite should keep covering the same behaviour.

There are two tests today with the same body. Each builds Settings, a test::FakeLog and a DeviceLink, appends 3000 lines to the log, and dispatches "a". It then expects lineCount() to be 3001, dispatches "b", and expects the log to hold only "b". The only difference is that KeepsTheSerialLogThreshold first calls setSerialRoutedLikeTcp(true). The threshold rule is the same in both cases, so having two copies is pure maintenance cost. If someone later changes the count or the expected contents in one test and not the other, the suite stops saying one consistent thing.

I am folding the second test into the first by looping over likeTcp values false and true, which matches what ReadBackReplyAcknowledgesOnlyWithTheOption already does nearby. Each pass builds fresh Settings, FakeLog and DeviceLink inside the loop so no state carries over. Each pass also calls setSerialRoutedLikeTcp(likeTcp) explicitly, even though false is probably the default, so the first pass does not depend on that default. A parameterized suite would also work, but the loop keeps this small check in one readable place and follows the local style. A short comment notes that the check also covers the TCP-like routing.

The assertions stay exactly as they are. After 3000 pre-filled lines, "a" is appended and the count reaches 3001. The next dispatch clears the log before appending, so only "b" remains. One cost of the loop is that a failure message does not say which pass failed. That is acceptable here, and a SCOPED_TRACE could be added later if needed. No production code changes for this.